Choosing an action on the ring notification should make use of everything the notification server sends with that action, not just the action's name. That way "default" can bring the alarm window forward properly on desktops that pass extra context. Servers that send nothing extra must behave exactly as today: OFF, Sleep, default and unknown actions act as before.

Today `RingNotification::actionInvoked` takes only the action key. The test drives it that way: "off" while disarmed leaves `Text5` at "Not Set", "sleep" and "off" each press their button once when enabled, "default" shows a hidden main window, and an unknown key presses nothing. I am giving the handler a second string parameter. It probably carries what the server sends alongside the action, such as an activation token, so that raising the window from a click can be honoured. The handler should be fed by whatever delivers the action, not kept as a separate overload. Keeping two entry points would let the old single-argument path silently drop that context.

Every call site has to pass the second argument, and so must the test. In the test I pass an empty `QString` on purpose. The absent case is the one most servers will hit, so the test should pin that an empty value changes nothing. Disarmed OFF stays inert, each enabled button is clicked exactly once, "default" still makes `main` visible, and "unknown" leaves the click total at two. A non-empty value, if the handler uses it, deserves its own case later.